When a HUD panel set is released and created again in the same run, such as the game shutting down and starting over, each panel can end up holding widgets from both builds. The old widgets stay under the new ones and take their clicks. Each panel should hold exactly one build's widgets, so clicks reach the buttons the panel actually keeps.

In CPanel::BindLayout the panel deletes its widget tree before Build() only if `built` is set. Releasing the panel set marks each panel unbuilt but does not delete its widgets. So when the set is made again, the guard skips DeleteTree and Build adds a second set of children beside the stale ones. The stale widgets then stay under the new ones and take the clicks. I will delete the tree unconditionally on every bind. For a fresh panel this should be harmless, since the tree is probably empty. Deleting widgets in the release path instead would also work, but binding is where the panel is rebuilt, so clearing there covers every way of getting back to it.

The test installs a chat panel whose Build creates one icon button. It then runs SetLayoutModels, CreatePanels and ReleasePanels twice. Each time it checks that the panel has exactly one child and that this child is the button the panel keeps.